Whether a recording is running is currently kept as a plain public flag in the shared session state. Tests and other components can read and write it directly, and it can drift from the recording machinery that actually opens and closes files. The recording status should be owned and reported by the recording control alone, and this end-to-end test should check it there.

Right now this test asserts recording status through form->state().recording, in two places: after clicking startButton in the Rig's record helper, and after the update-check flow closes the window. Other suites poke the same flag, and some even assign it directly to simulate recording. Meanwhile RecordingControl already answers isFileOpen() and holds the writer, so the truth lives in two places. I am moving ownership into RecordingControl. It reports through isRecording() and changes only through recordingOn() and recordingEnd(). Mark-pending moves the same way, into the writer. Sample counting moves into LiveSession.

With that, RecordingControl and ChartTrace no longer take the shared state in their constructors, and every suite that touches these fields needs updating. Here I only swap the two assertions. The test should still pin down three things: a click on start turns recording on, and after the newer-version prompt and shutdown recording is off while sessionStopped stays true and no file is left open.